The two PNG encode benchmarks, one for the synthetic preview-sized photo and one for the Kodak test image, each carry an identical copy of the timing loop, error handling, throughput report and file-size counter. Any tweak to how PNG encoding is measured has to be made twice and can drift between them. I want a single shared measurement path so both benchmarks always time and report the same way and differ only in the picture they feed in.

Right now BM_PngEncodePreview and BM_PngEncodeKodak each build a Picture and then run the same body. Each pass calls EncodePng, calls SkipWithError if the result holds an error, records the byte size, and passes the data to DoNotOptimize. After the loop each calls ReportPictureThroughput and sets the "file MB" counter. The only real difference is where the picture comes from: PhotoPicture(kPreviewWidth, kPreviewHeight) for one, and ReadPictureFile on kodim23.png under VANTREL_TESTDATA_DIR for the other. I'll pull the body into a helper that takes the benchmark state and a const Picture reference. Each benchmark then shrinks to a single call, and the BENCHMARK registrations stay exactly as they are.

I considered a fixture or a templated benchmark. With only two callers, a plain function taking the picture is simpler and easy to read. Passing a temporary to a const reference is fine because it lives for the whole call. The Kodak read still calls .value(), just as it does now, so a missing file fails the same way. One existing quirk carries over into the shared helper: after SkipWithError the loop still calls file.value().size(). That should probably get a separate look, not be quietly kept. There is nothing to test beyond checking that both benchmarks still run and report the same counters.